A damaged DXF file only a few lines long can make the hatch reader exhaust memory. For example, huge circles or arcs get cut into millions of chords, and very tall edges produce vast numbers of index bands. The reader should refuse such hatches with a clear message instead of allocating without bound. A region that cannot be indexed should be left out with a warning while the others keep working.

Today AddLoop copies every boundary piece of at least one point into brutos_ with no count of points. A HATCH whose arc edges have a radius of 1,200,000 and sweep from 0 to 360 is probably turned into millions of chords, so three such edges cost hundreds of megabytes. I will keep a running total, pontosLidos_, of points added since EsvaziaRegioes last emptied the regions, and reset it there. Once the total passes kMaxPontosLidos (10,000,000), AddLoop throws std::length_error. ProcessaHatchs already catches std::invalid_argument around the decoding, so I add a length_error catch beside it. That handler gives one message naming the file and the limit, reads no hatch, and returns false. I throw from inside AddLoop rather than checking after the fact because the allocation is the problem, and the count has to stop growth before it happens. The header comments must state both failure modes.

IndexaRegioes has a related problem. It sizes Faixas from the ordinate span and stores each segment in every band it crosses. I will first estimate the bands plus entries for each region. Then, in region order, any region that would push the total past 10,000,000 entries is left unindexed, and one message lists those regions. The tests should check that three giant circles give no regions and exactly one message containing "mais de 10000000 pontos". They should also check that a tall zigzag region is left out while a square beside it still answers Info_Pavto.